When the score outbox is opened at startup, it rewrites its whole file just to drop records already noted as done. That is an extra full write on every start, and an interrupted write can damage the log. Opening should leave the file as it is and only report what is waiting and what is kept apart.

Right now `ScoreOutbox::open()` reads the log, works out which records are waiting and which are kept apart, and then writes the file again without the ones noted as done. The test pins that behaviour: after 201 records with notes on their ends, the decoded file has 199 records. The rewrite exists only to compact the file, and it costs a full write at every start while the file may still hold records that matter. I want `open()` to be read-only. Compaction can wait until nothing is pending, or until the file is removed once every record is settled. The `fs::exists` checks later in the test already expect that kind of removal.

So the test should expect all 201 records to survive decoding after open, and its comment should say the file stays as it is. The rest stays as it is: `opened.problem` is empty, `opened.kept` holds the set-aside record with its `score_size`, and `opened.waiting` begins with "record 1\n". Noting each waiting record as `sent` must still leave the file in place because the kept record is unsettled. I still need to check the open path in the outbox itself, drop the rewrite there, and confirm that later notes append correctly to a file that still holds records already noted done.